When a programme I delete in the window has already been deleted by another run, the save fails or overwrites the file with the window's table and loses the other run's work. Deleting something that is already gone should simply succeed, leaving the other run's file intact, including when only some of the deleted programmes are gone.

ApplyToTable asks FindProgrammes to locate the changed programmes in the current table. If any place comes back as 0, it returns Applied::NotFound at once, whatever kind of change it is. For an edit that is right, because there is nothing left to edit. For a pure deletion it is wrong: the goal is already met. Refusing here probably sends the caller down the path of writing the window's own table, and that would undo another run's deletion or additions. I am inferring that from the test expectations rather than confirming it.

So I keep the refusal only when change.added is set. For a pure removal I make places mutable, drop the zero entries, and carry on with whatever programmes are still found. If every one is gone, places ends up empty and nothing is marked taken. That still needs to behave well further down. Tests should cover deleting a single programme the other run already deleted, and deleting two where one is already gone. In both, the other run's Doctor Who line should survive and the window should not be left flagged as differing.